Several widgets each carry their own hand-written clamp for turning a floating-point value into an int: spinbox values, frame heights and base values. We want one conversion with a single documented behaviour, so that these places cannot drift apart. That behaviour is truncation toward zero, saturation at the int limits, and NaN becoming 0.

In ui_frame_t::set_spinbox_value, the integer spinbox path compares the shown value against int min and max held as doubles. It uses shown == shown to catch NaN, falls back to 0, and otherwise truncates. The spinbox frame's base_to_int and both set_frame_height functions repeat the same logic with small differences in ordering and types. None of these copies is wrong, but they are duplicates. I am putting one lib_to_int_sat(double) next to the existing int16 saturating helpers and calling it from every site. A template or a per-widget helper would only spread the logic further.

The frame heights additionally clamp negatives to 0, so they become std::max(0, lib_to_int_sat(height)). That keeps NaN and negative heights at 0, as they are now. A test should pin both saturation extremes, NaN giving 0, a large positive value truncating exactly, and -3.7 giving -3.